A profile file can hold a password, but saving it gives it the old file's mode or the default 0666 filtered by the umask, so other users may be able to read it. Such files should end up readable and writable by the owner only, whatever mode the file had before.

Today TProfil::Uloz() writes a temporary file next to the target. It opens it with O_EXCL and mode 0666, then renames it over the target. If the target already exists, it first copies that file's permission bits onto the temporary one with fchmod. That is right for ordinary settings, but a file holding a secret inherits whatever loose mode it had. When the file is new, it gets 0666 minus the umask. I want a per-profile flag, soukromy_, set by a small setter the caller uses when the file will store a password.

When the flag is set, the temporary file is created with 0600, so it is never briefly wider than that. Then fchmod forces 0600 in place of the copied mode. The fchmod is still needed because the umask would otherwise be applied to the 0600 the temporary file is created with. Forcing it also ignores the umask for this case. Non-private profiles keep the current behaviour. The callers that store passwords still need a look to make sure they call the setter before Uloz(). A test should cover both a fresh save and overwriting a 0644 file, checking that each ends up exactly 0600. It should also check that a non-private profile still keeps its existing mode.